Loading a PAD wave sometimes deletes a cached set and renders it again because an older version or an import made it, even when it plays fine. Shipped or imported sets and user caches should play as they stand and stay until the user deletes them, and never be silently rebuilt.

Right now `loadPadWaves` picks one of two stamp files, "analysis-2" or "analysis-whole", depending on `padSourceHasPeriod`. If that stamp is missing, it calls `padAnalysisIsWholeSource` or `padRootKeyWindowIsWholeSource` to decide whether an old map is still "the same". If it is not, the map is deleted before the stamp is written. Those two helpers, and the local `isWholeSource` they share, exist only to make that call. The effect is that sets shipped inside a bank, or left by an older version, can be thrown away and rendered again.

I'm going with the simpler rule: a map that exists means a whole set, because the map is written last. A map that fails to load still gets re-rendered by the existing retry loop. So I'll drop the stamps, the PadHarmonics include in the cache file, and both helpers with their header declarations. I'll keep `padSourceHasPeriod`; whether it still has other callers needs a look. The test should put an unstamped set on disk for a long tone, load it, and check there are zero renders and the zone file's modification time is unchanged.